The media transport tests on real UDP ports of 127.0.0.1 only cover ports that another socket holds before the transports are created. They never cover another program taking a port in the short gap after the transports choose it and before they bind it. That case should also move the call to the next free pair. Any port already bound for the lost pair should be released. When too many pairs are lost for the range, creation should fail with an address-in-use status and leave nothing bound. Without a test, regressions in this path go unnoticed.

Today the tests in this file set up a run of ports and hold some of them with other sockets before calling media_transports_create. They then check that held pairs are stepped over and that a range with no free pair fails. A port held in advance is probably caught the same way as one lost during the bind, but that is not certain. What is missing is the case of a port that is free when the transports get to it and is taken right before its own bind. In that case the RTP socket of a pair may already be bound when the RTCP bind fails. That is the path where a leaked socket or a wrong port numbering could hide.

The window cannot be hit reliably from outside, so I need a seam in the socket code. I will add a hook to the media side, set_before_bind_hook, that runs on the creating thread with each nonzero port just before udp_socket creates and binds its socket. Faking socket errors would also reach the failure branch, but it would not show that a real EADDRINUSE from the kernel goes through status_of_errno and bind_pair correctly. Letting the hook bind a real bxp_test::udp_socket gives the real failure. The hook is a plain static std::function with no locking. Its comment says to set it only while no transports are being created, and the test clears it in TearDown and again right after each create.

The test is table-driven inside a fixture, MediaTransportsRace. take_before_bind takes a base port and a list of offsets. It binds each listed offset once, the first time that port comes up, and keeps the sockets in a map by offset. It also expects each such bind to succeed, which checks that the port really was free until that moment. Because the sockets are taken only once, the row checks that taken.size() equals the number of offsets to take, so that every offset did come up for a bind.

The rows cover a lost first RTP port, and a lost first RTCP port after its RTP port was bound, which must leave offset 0 free again. They also cover a later call's RTCP port, two pairs lost in a row, and one port of each of four pairs. For each row the test checks the RTP port of each call through local_rtp_port. The success rows expect four calls, so MAX_CALLS is probably 4. The last row takes offsets 0, 3 and 4 in a range only four ports wider than kPairPorts. That leaves three usable pairs, so creation must return STATUS_ADDR_IN_USE. has_transports must then be false, and every port it did bind must be free again: offset 2 and offsets 6 through 11.

Each row builds a fresh port_run and running_core, releases the run's reserved ports, and clears the map so that sockets from earlier rows do not carry over. It checks that ports are free by binding a new udp_socket to each one the transports were expected to let go. The header for the media transports needs <functional>, and the socket source needs <utility> for moving the hook into place.